The application can build a file index in the background, but it cannot run an update of an existing index the same way. The document needs to start an update on the worker thread at low priority, like a build. On success it should show a closing box with counts and time, mark the document modified, and tell the main frame. On failure it should report the failure. In command-line mode it must not save a failed update.

Today the workers file has only BuildIndexThreadProc. It starts the run, performs CFileIndex::Build, reports the outcome, and always posts ID_BUILD_FINISHED. Even after a failure, the command-line handler saves and ends the program. An update is different because it changes the companion files in place from its very start. So I mark the document modified before calling Update. If an exception escapes, I clear the mark, report the failure, and post nothing, so that command-line mode stays open rather than save a broken result. I keep this as a separate procedure with the same signature instead of parameterising the build one. That way it fits IndexThreadProc, and CTovrinDoc::StartUpdate can pass it to StartWorker unchanged. The closing box uses its own string IDs for the counts and time, and is skipped in command-line mode.

The header comment needs to describe both workers and their different posting rules. A table test should cover success, stop, out of memory, command-line success and stop, and no frame. For each case it should check the modified flag, that the busy and stop flags end cleared, the single message text, and whether ID_UPDATE_FINISHED is posted. A document test should check refusal while busy and an emptied result map.